In an online match, when the other side stops or finishes first, this side abandons at once with "the connection ended", even if inputs for a few more frames have already arrived. A match that its rules end can then end at different frames on the two machines. Frames whose inputs both came should still be played first. A finished demo should also linger as long as the other side would wait for its inputs, not a fixed three seconds.

Right now beginFrame abandons the match as soon as session.getPhase() is no longer playing, before it checks disagreement() or plays anything. The other side often runs a few frames ahead. When its rules end the match, it quits and this side sees the phase change. Frames whose inputs both sides already sent are then thrown away, and the two machines end at different frames. The fix is to note otherSideGone and keep going while session.ready(frame) holds. Short of a disagreement, I abandon only when the other side is gone and the current frame cannot be played. A disagreement still wins, so I check it first. If the session has already ended, I do not call stop() again, since there is no one to tell. I just abandon with the session's endReason().

The demo side matters too. demoLinger was a fixed 3.0 seconds. It should equal OnlineMatch::gaveUpAfter, so the finishing side stays around as long as the other side would wait for its last inputs. That constant probably needs to be public and constexpr in the header, which still needs a look. A test should cover three things. The peer finishes a few frames ahead, and this side plays those frames and reaches the same end frame. A peer that leaves mid-match still leads to abandonment once inputs run out. A disagreement seen after the peer has gone is reported without trying to stop the session again.